When the host sends a burst of events in one batch, the page runs every event's callbacks back to back in one go. Microtasks those callbacks queue, such as a view's redraw, only run after the whole batch. So intermediate states are never drawn, and a state passed through inside a batch is lost to the page. Each event should behave as if it had arrived alone.

Today `deliver` parses the batch and loops over it synchronously. For each entry it parses the payload text, skips the entry on a parse error, and calls each registered callback inside its own try/catch. Because the whole loop is one task, any microtask a callback queues waits until every event in the batch has been handled. A framework that batches redraws in a microtask therefore only ever sees the last state. Breaking the loop up with separate tasks (setTimeout) would work but adds latency and lets other tasks slip in between. Instead I run each event with `queueMicrotask`: the first event now, and each later one from a microtask queued after the previous event's callbacks. That microtask sits behind whatever those callbacks queued, so their work finishes before the next event starts.

I'll pull the per-event work into its own function. An unreadable payload then just returns, and the chain still moves on to the next event. An empty batch must not run a step at all. I'll keep the existing per-callback error isolation. The burst test needs reworking. It currently asserts only a few deliveries. It should instead check that a listener seeing the previous one's flag runs before that microtask, and that the delivery count equals the number of events, broken payload excluded.